When an operation passed to the blocking test helper `run_to_completion` throws, the exception is silently dropped. The helper then reads a result that was never set instead of reporting the failure. Root coroutines here and elsewhere in the project are each started by hand, with their own idea of what happens to an exception that escapes. I want one consistent way to start a root task, so an escaped exception always reaches its caller. A failing operation should throw from the helper with its original exception.

Today both helpers hand their coroutine to `boost::asio::co_spawn` with `boost::asio::detached`. For `ServiceLoop` that is harmless, because the wrapper coroutine catches everything and forwards it to the shared promise through `set_exception`. For `run_to_completion` it is a real gap. If the operation throws, the exception is discarded, `ctx.run()` returns, and `std::move(*out)` dereferences an empty optional. Other entry points (the service main, standalone mode, the pipe runtime, the readiness probe) each spawn their root task differently. So I'm moving them all onto the project's `core::async::start_root` from `core/async/loop.hpp`. It takes a ready awaitable plus a completion that receives the `exception_ptr`, and where the task returns a value, the value too.

In `ServiceLoop` I switch to `start_root` and pass a completion that ignores the pointer, since the wrapper already routes every failure into the promise. In `run_to_completion` the completion stores the pointer, and after `ctx.run()` I rethrow it before touching `out`. One subtlety: `start_root` takes an awaitable, not a factory. I therefore have to call the lambda myself, and the coroutine reads its by-reference captures through that lambda object. It must be a named local that outlives the run, not a temporary, and I'll leave a comment saying so. The now-unused `co_spawn` and `detached` includes go away, and `<exception>` comes in. A test should pin down both paths: a value-returning operation comes back intact, and a throwing one rethrows the same exception rather than crashing.